The figures tool's "recipes" report prints each recipe's result per kit, but it does not show the threshold each recipe actually uses. It also gives no summary over the kits. The manual's recipes now set their threshold relative to each kit's loudest hit in the band, so the level is different on every kit. Without printing it, a line cannot be checked or reproduced. The manual also prints a table giving each recipe's figures as ranges over the kits, and nothing produces that table today. Running `--only recipes` should print the threshold on each line and, at the end, the table the manual gives.

Today `KitRecipes` loops over `ManualRecipes()`. It skips any piece the kit does not play, renders the kit's track at 48 kHz, cooks the recipe and prints one line. That line gives the hits, the envelopes, the most a hit's peak rose, and the tail's mean change and range against the tests' bound. Nothing is kept once a line is printed. The recipes have moved from an absolute `thresholdDb` to `belowLoudestDb`, and `CookRecipe` probably resolves that through `RecipeThresholdDb` and stores it in `RecipeFigures::thresholdDb`. So the threshold a line was made with now depends on the kit and cannot be read from the output.

The first need is to print `f.thresholdDb` on each recipe line, so the per-kit line says where the threshold landed. The second is the manual's table. For each recipe, over the kits that play its piece, it gives the most any hit's peak rose, the output's peak against the input's, the samples pushed over full scale, and the range of the tail's mean change. `RecipeFigures` now carries `mixPeakDb` and `over`, so these are all available per kit. I only need to gather them.

I will add a small `RecipeRange` per recipe that counts kits, takes the max of `hitPeakDb` and `mixPeakDb`, and the min and max of `tailDb`, and sums `over`. `KitRecipes` will take a vector of these and resize it to the recipe count. Each recipe is indexed by its position in `ManualRecipes()`, which keeps the ranges aligned without a lookup by name. The tail range is taken from each kit's mean `tailDb`, not from its per-envelope low and high. The manual's table reports how the mean varies between kits, and folding in per-envelope extremes would blur that.

An alternative is to re-cook every recipe on every kit at the end just for the table. That doubles the rendering, which is slow under the emulator according to the test's skip, and it would mix two sets of output. Accumulating while the per-kit lines are printed is cheaper and keeps both views from the same run. `main` then holds one vector across the kit loop and prints the table after the onset summaries, only when recipes are wanted.

For edge cases, a recipe whose piece no kit plays keeps `kits` at zero and its -1e9 and 1e9 sentinels, so the table skips rows with no kits rather than printing nonsense. The loop is bounded by both `ranges.size()` and `recipes.size()`. If every kit named is missing, the vector stays empty and only the table's header prints. Missing kits are reported on stderr and never reach `KitRecipes`, so they do not count. The header comment has to change too: the recipes' thresholds are now as far under the loudest hit as the manual says, not the manual's absolute values, and the recipes output ends with the table.

The accompanying test pins down the numbers the table summarises, per judged kit and recipe. It expects at least one envelope and one tail, `hitPeakDb` and `mixPeakDb` at most 0.5 dB, and `tailDb` no higher than `claimTailDb`. The tool itself is a report, so what matters is that its table rows agree with the assertions: the peak column's maximum should sit under 0.5 and the tail's high end under each recipe's bound. The manual's tables also need to be kept in step with `ManualRecipes()`.